The code is not laid out the way the project's formatter would lay it out, so running the formatter rewraps long string concatenations, constructor initialisers and lambdas. Bring these files, including the test helper that inserts DigitDiscardInstruction rows, into the formatter's style, so that later reviews only show real changes.

In this test fixture, the helper that inserts DigitDiscardInstruction rows builds its insert statement by concatenating string literals with std::to_string of 100000000000 + id and std::to_string(id). The wrapping was done by hand and does not match the formatter's column limit or its rule for breaking after a binary operator. The same drift turns up in other files: the waiting notice, the bench generator's usage text and routing_rows count, Fail and PrintJson in the uninstaller, and the one-line constructor and lambda indentation in CZentraSetup. Each of those is rewrapped the same way.

This is layout only. The SQL text, the pkid built from the id, the fixed fkDialPlan GUID, and the values 'Other' and '' stay exactly as they are. I move only the break points between string pieces and never join or split a literal. I do no renaming or cleanup alongside, so the rewrap stays easy to review. A test should confirm that the existing suite builds and passes unchanged, and that the formatter reports nothing left to change.